The decoder-open code and the seek test do not match the project's clang-format output, so formatting checks fail. The code should be tidied to pass those checks while keeping behaviour the same, including how the decoder's `cons_noisegen` option is set.

In `OpenDecoder`, the check for `cons_noisegen` passes `const_cast<AVClass**>(&codec_->priv_class)` directly into `av_opt_find` inside the `if` condition. That line runs long, and clang-format would break it awkwardly in the middle of the cast. I would rather move the cast into a local `void*`, `privClass`, just before the `if`. `av_opt_find` takes a `void*` anyway, and with `AV_OPT_SEARCH_FAKE_OBJ` it expects a pointer to an `AVClass*`. Taking `&codec_->priv_class` before the null check on `priv_class` is fine. It only forms the member's address and never dereferences `priv_class`. The condition already reads `codec_->priv_class`, so `codec_` has to be valid there either way.

The seek test needs formatting attention too. Its `kCases` table is written one case per line, so I fence it with `clang-format off`/`on` rather than let the formatter reflow it. I rewrap the `Targets` return list to match the formatter's output. None of this should change behaviour, so no new test is needed. The existing seek cases should still pass, and the format check should come back clean.